In a fleet run, if the user presses Enter before swapping radios, the radio just programmed gets the next identity written over it. Then that identity is lost from the list, or one is given twice. The run should notice that the same radio is still on the cable and ask again instead of reprogramming it.

The connection check header today offers RadioAnswersGreeting and the ConnectionReport. It sends the greeting on the port, waits up to waitMs for the radio's 0x06, and closes the port again. That tells me a radio is there, but not which radio. To tell the radio just written apart from a fresh one, I need what it holds: the DTMF ID block, the FleetSync block and the settings. So I am adding ReadRadioBlocks next to it. It does what a read begins with: the greeting, then a request per block, each resent every 300 ms for up to waitMs. It only reads and never writes. I am not reusing a full RadioBackupRun read, because that is heavier and drives the windows. This needs Frames.h for Payload and BlockType, plus a small BlockAddress pair.

The result has to separate three cases. An empty vector means nothing answered the greeting. A shorter list means some blocks never came, which the fleet run can treat as unclear. A failed open still throws ECommsError, the same as the greeting check. The fleet code then compares the result with what the last verified radio held. Tests should pin down three things: an empty result when there is no greeting, a truncated list when a block goes unanswered, and no write frame ever being sent.